Loading or pasting measurements into a session has two gaps. A text that is no table, or a table without a single point, is not refused by the session itself, so the caller has to check it and might replace the data by mistake. The runs also get no word before the current data is replaced, so those points cannot be kept as a run. Separately, a saved experiment cannot be applied back to a session. I want an experiment to restore whole: settings, definitions, data, snapshot, view and runs. A choice the session cannot accept should leave its current value.

Today `takeLoaded` takes the source, the snapshot flag, a header flag and the points, and returns the names they bring. It first computes the names, then, for a non-snapshot load, keeps the current data for undo together with the definitions in force, and then stores the points. It never declines anything. Whether the text was a table and whether it held any point is left to the caller. There is also no moment at which the runs can save what is about to be overwritten.

I want the session to make that judgement. The read result becomes one value carrying whether it is a table, whether its first line is a header, and the points. The outcome reports either a refusal (no table, or no points when `t` is empty) or the names. The hook that lets the runs keep the current points should be an optional callback that hears a `Replacement::Load` or `Replacement::Paste`. I use a callback rather than asking the caller to act beforehand because the order matters. The runs should hear only once the refusal checks have passed, only when the data itself is being replaced (not the snapshot), and strictly before `keepForUndo` and `storeLoaded` touch anything. The caller cannot get that order right without repeating the session's checks.

In the test I extend the existing table of load cases rather than write a new test. Each row gets what the runs should hear, an expected refusal, and whether the text is a table and has points. Inside the callback I assert that `s.Data.Count` still equals the data being replaced: 2 when there was data, 0 for a paste over nothing. That pins down "before". A paste over nothing must still be heard. A snapshot load hears nothing. The two refused rows must hear nothing, keep the two old points, and keep `DefA` as "alt (V)". Deletions do not go through this path and hear nothing.

The second need is applying an experiment. `experiment()` now also records the time-in-minutes and show-A/show-B view flags, and the user runs when the session has a journal. The counterpart has to apply all of that back. Choices must be checked against what the session offers. An interval not in the interval choices, or a point count not in `PointCountChoices`, leaves the session's own value. A definition line that does not compile leaves the current definition. With no journal open, the runs cannot be taken.

The new test builds a source session with a journal and non-default settings of every kind: timing, definitions, view, loaded data and one run. It takes its experiment, forces input range A to Mid, and switches channel B off. Each row then applies that experiment, or a damaged variant, to a fresh session. Settings must equal the given ones, apart from the two hardware keys, which I erase from the expected map. Any deliberately invalid key falls back to the default session's value. The definitions, data, snapshot and, with a journal, the run (via `sameRun`) come back. The hardware must show range A at Mid and B off. The instrument configurer must have been called at least once, so the device actually follows the new choices. Each journal is finished at the end.

Around this, the header grows the new read and outcome types and the new `takeLoaded` signature. The session now owns the journal, which the runs component reaches through the session, and its callers need updating to the new signature. The test file needs `Journal.h`. The comment above the load test should also say that the runs hear first and that a non-table or pointless text changes nothing.